When the map view fits a rectangle, such as a route, it centres it in the whole view. Buttons laid over the top of the map then cover the upper part of what was meant to be shown. QML also has no way to learn how tall the attribution box at the bottom is, so overlays there have to guess how to keep clear of it. I want QML to be able to tell the map about a strip along its top that fitted content should stay out of. The map should keep covering the whole view. I also want the attribution's height exposed so bottom overlays can avoid it.

Today showMapRect stores the rect and padding in m_fit and calls MapViewport::fitting against size(). geometryChange refits the same way against the new size. Both fit against the full view. The fitted rectangle therefore sits centred in the whole view, including the area under any controls stacked on top. The fit has no notion of space that is visible but covered.

I could shrink the item in QML so it starts below the buttons. That would leave a blank band, and the map would stop drawing under the translucent overlay. Instead I'll fit against a reduced size: the full width, and the height minus the inset, clamped at zero. That gives the right scale. I then build a viewport over the whole view at that same scale, with its centre raised by half the inset converted to map units through pixelsPerMapPoint. The fitted rect ends up centred in the lower part, and tiles still fill the top strip. I'll put this in one helper, fittedBelow, so showMapRect and geometryChange can't drift apart. If the fit is invalid, or the inset isn't positive, the helper returns the plain fit unchanged. Writing the check as !(topInset > 0.0) also covers NaN.

setFitTopInset does nothing if the value is the same. Otherwise it stores the value, emits the change signal, and refits the current m_fit without animation. Snapping right away feels better than animating a layout change. When there is no m_fit, such as while following the car zoomed in, the viewport is left alone. The header needs the fitTopInset property, the new signal and the m_fitTopInset member, defaulting to 0 so existing behaviour stays the same.

The attributionHeight property mirrors how paintAttribution sets its font. It takes the application font at kAttributionPixelSize, reads the QFontMetricsF height, and adds twice kAttributionMargin. I need to check that paintAttribution actually sizes its box that way, so the number matches what is painted. The property is marked CONSTANT. That holds only while the application font doesn't change at runtime, which is probably fine here.

For the test, in the route view test I'll set an inset of 30 after a fit and wait for any animation to finish. Then I'll check that the track's first point keeps its x at kFitEdgePadding, which shows the scale didn't change. Its y should sit at (height + 30) / 2, which shows the content shifted down by half the strip. Together these pin down "same scale, centre raised" rather than a fit into a smaller view.